ImageBuffer does its own pixel conversions: the dithered-palette path calls FreeImage directly, and each step repeats the logic for keeping or freeing the new picture. Conversions should live with the other transforms, and the buffer should only adopt their results, without changing behaviour.

Today ToDitheredPalette converts to 24 bits, quantises with Wu, dithers onto that palette and replaces the picture. It returns E_FAIL if quantising fails and E_OUTOFMEMORY if dithering fails. RunStep has its own copy of the rule: a made bitmap is unloaded if the step failed and adopted if it succeeded. ToMonochrome and ConvertDeeper are declared too, and probably no longer needed; their callers still need a check before I drop them.

I am moving the conversion work into the BitDepth transform. Bit depth, grey8 and the dithered palette become free functions that write an out-pointer. RunStep, ToDitheredPalette, ConvertToBitDepth and ToGrey8 then share one private helper that keeps or releases the result and passes hr back. If nothing was made, the picture is left alone. A test should check that a failed step which made a bitmap leaves the old picture in place. It should also check that the dithered output is still 8 bits per pixel.